The steam generator module asks the report manager for the report time text and the plot time text on every record. Each call builds a fresh std::string, and the plot time also goes through a string stream. That means allocations and stream setup for every record on a path that should stay cheap. I want a way to get both texts into storage the caller keeps between records, so steady-state processing allocates nothing. The text must stay exactly as today, for example "2012.03.05_07:04:09" and the current plot time strings.

Today getTime4Plot builds an std::ostringstream, sets precision 9 and streams the second of day plus the nanoseconds as a fraction. That costs a stream object and a returned string per call. The report time text is already formed with snprintf in the free function GetTime4Report. CSteamgenModule::compute copies both texts into local std::string values on every record. I'll add overloads of getTime4Report and getTime4Plot that write into a caller-supplied std::string and return a reference to it. The module can then hold two member strings whose capacity survives between records, and it binds the results as const references.

For the plot text I'll use snprintf with "%.9g", which is what a default-formatted stream at precision 9 produces. A 64-byte stack buffer holds that easily. I still need to check whether the process changes the C locale, because snprintf would then follow it for the decimal point. The report format should live in one place, so I'll pull the snprintf call into a helper in the anonymous namespace and size its buffer with a named constant (96, as now). The helper returns the written length, so assign can copy exactly that many characters from the buffer. GetTime4Report and the new getTime4Report overload, which reads m_currentTime, both use it. The value-returning getTime4Plot becomes a thin wrapper over the new overload, and the sstream and iomanip includes go away.

The tests should pin two things. First, the overloads produce the same strings as before. Second, they fully replace whatever the caller's string held, including a longer old value, and the returned reference equals the argument. I'll seed the string with a longer text before each call and check both the return value and the string itself, for the report form and for every plot case.